The serial port to the box currently owns the protocol engine and its writer. It also takes a platform kind and refuses to open unless that kind is blocking or async. As a result, the box session has to reach the engine through the port, and a test cannot drive a port without a full engine inside it. The port should only open the line, assemble frames, and hand each frame body to whoever owns it. The session should own the engine and the writer and wire them to the port. The platform-kind gate on opening should go away.

Today BoxSession takes a PlatformKind and builds `port_(kind)`. Every engine operation goes through `port_.engine()`: setting and clearing the sink, adopting, acquiring and clearing the image, and loading an image file through `port_.LoadImageFile`. SerialPort's constructor wires its own `engine_` to its own `writer_`. Its receive thread feeds each assembled frame straight into `engine_.HandleFrame`. `Open` and `OpenPath` return false for any kind other than kPlatformBlocking or kPlatformAsync. The real problem is that the port is doing three jobs: transport, protocol and platform gating. Nothing above it can own or replace the engine.

I am moving ownership into the session. BoxSession gets its own `engine_` and `writer_` members and drops the PlatformKind parameter. In the constructor it points the engine and the port at the same writer and installs a frame handler lambda that forwards bodies to `engine_.HandleFrame`. It also sets the sink and listener as before. Every `port_.engine()` call becomes `engine_`, and LoadImageFile goes to the engine directly. In the destructor I keep the order Stop, then clear the sink, then clear the listener. Stop should close the port, so the receive thread that calls the lambda capturing `this` is gone before members are torn down. I need to confirm that Stop really ends up in Close, because otherwise the handler could outlive the engine. Member declaration order in the header matters too: the engine and writer must be declared before the port, so the port is destroyed first and its Close runs while they still exist.

I considered leaving the engine inside the port and only exposing setters. That would still tie the transport to one protocol, and the session would keep reaching through it. A plain std::function handler keeps the port ignorant of the engine. The writer has to be shared by pointer because the port keeps it aimed at the open fd and at the cancel eventfd, while the engine writes replies through it. On the port side every use of the writer becomes null-checked, and the receive thread skips frames when no handler is set.

Anything else that constructs BoxSession or SerialPort with a kind needs updating, and that still needs a search. Tests should pin down that a session-wired port still serves a whole download byte for byte. They should also check that data-served events are reported for each request, and that a second port cannot open a port already held elsewhere. The test that asserted only kinds 1 and 2 may open no longer applies.